The MapEdit page's level controls are a single fixed strip sitting above the map: the level name, "Map n/m", Prev/Goto/Next Level, Add/Delete Map, and Import/Export Map. The real MapEdit page needs to place them in its own tool bar and panels. The 3DEdit page needs its own set as well. The navigator must keep every set in step with the document.

Today CMapNavigation is a QWidget. It builds the name label, number label and the buttons into one row, and CPageTable drops it into the MapEdit placeholder above CMapPreview. Because the controls are locked inside that one widget, a real page cannot spread them over its tool bar and side panels. So I'll turn CMapNavigation into a QObject that only owns the controls. The controls are created as children of an owner widget and left unplaced. The page then reaches them through accessors: the existing button getters, plus nameLabel() and numberLabel(), plus levelButton(commandId). levelButton returns the Prev, Goto or Next button for a tool-bar command id and null for any other id. That lets a tool bar map command ids to the right buttons without switching on them itself.

The constructor now takes a required owner instead of a defaulted parent. A nullptr owner would leave the controls with no parent, so any call site that still passes null probably needs a look. CPageTable no longer holds the navigation itself: mapNavigation() becomes a forwarder, likely to the MapEdit page's set. The 3DEdit page makes a second set, which is announced through levelControlsMade so the navigator can run it too. Tests should check that levelButton returns null for unrelated ids. They should also check that setMapName and setMapNumber still update the labels.